When a binaural beat plays through speakers, both ears hear both tones, so the beat is lost. Nothing tells the user this today. The window should say, before a program starts, whether the chosen kind needs headphones. It should also advise once per session what to choose instead when a binaural tone is found to be playing on speakers.

The header for tone kinds offers only the list of kinds, a translated menu label, and the render name with its reverse lookup. A binaural beat works only when each ear gets its own steady tone. The isochronic and monaural kinds make their beat in the air, so speakers are fine for them. The user is never warned of this. I am declaring two translated texts here. The first is a headline per kind, saying whether headphones are needed. The second is advice for a kind on a given OutputPort. That advice is empty in every case except binaural on speakers, so callers can simply skip empty text. This means the header needs to include the output-port header.

The session player probably has to remember the port the tone player reports. It should advise at most once, both when the port arrives and when the kind changes during a run, and reset that state at each play. An unknown port could be headphones, so it must give no advice. The test should pin that down: a null sink names no port, so a binaural start reports Unknown and gives no advice.